When SIGTERM, SIGHUP or SIGINT arrives and the signal script is configured, the process waits for the event loop to run the script. If a frame is hung, that never happens. Then the process cannot be stopped by resending the signal, so a user pressing Ctrl-C twice gets nothing. A second signal, arriving while the first is still pending, should end the process the way the signal normally would.

Today on_signal only writes the signal number as a byte into signal_pipe[1]. on_signal_readable later reads it from signal_pipe[0] and runs signal_script with that number appended. If the event loop is stuck in a hung frame, the byte sits unread. Every further SIGINT or SIGTERM just queues another byte, so the process is effectively unkillable by the signals the user expects to work. What I need is a record that a signal is in flight. I'll keep it in a volatile sig_atomic_t flag, set it in the handler and clear it in on_signal_readable once a byte is actually read. While the flag is set, a further signal restores SIG_DFL for that number and re-raises it. That way the process dies with the real signal's disposition and exit status. Calling _exit would lose that.

Besides the existing errno save and write(), only signal(), raise() and the flag are touched inside the handler, and signal() and raise() are async-signal-safe. The flag is cleared only after a successful read when signal_script is set, and the early return path, taken when the read fails or signal_script is null, leaves it set. That seems acceptable, but it needs a look. The header comment should describe the second-signal behaviour. A test should block the loop, send one signal, then a second one, and check that the process terminates by that signal. It should also check that two signals spaced apart, each handled in turn, both run the script.